Every frame of an animated GIF is held as a 24-bit picture today, even when all frames share one colour table and nothing ever exposes the background. That triples the memory per frame, so the memory budget turns away animations that would fit. Such frames should be kept as 256-colour images, and the frame budget check should count their real size so more of them are accepted.

AnimationFramesFit sizes each picture as DibStride(Width, 24) times Height and checks Count + 1 pictures (the frames plus the picture showing one) against the memory budget. The pixel-limit check only counts pixels and does not depend on depth. Once the GIF loader keeps palette frames, the 24-bit size overstates what they need, so the check must take the bit depth. I give it a BitCount parameter rather than having callers scale the count, because DibStride already rounds rows to four bytes, and that rounding differs between depths. Existing three-argument calls probably still mean 24 bits through a default, so they keep their behaviour.

The tests should pin down the byte arithmetic with padding. At 8 bits a 10-pixel row pads to 12 bytes, giving 120 bytes a frame. With 3200 bytes of headroom, 25 frames plus the picture fit and 26 do not. The calls that check the Why messages pass 24 explicitly. The GIF limits test that counts on 3 bytes a pixel needs a transparent first frame so its frames stay true colour.